A connection abandoned for stalling carries a stall marker that the finish path maps to a protocol error, so a stall could be reported as the wrong failure. Stalls should report only as "stalled", or "timed out" if never connected, and the redundant stall marker should go.

Today checkStalls finds each Active connection whose lastActivity is at least stallTimeout old and calls abandon with Connection::Cut::Stall. abandon detaches the connection, sets it Idle, stores that cut, and calls fail with VDM_E_STALLED when it had connected, or VDM_E_TIMED_OUT when it had not. So the reason is already chosen right there. The stored cut only matters if the connection later passes through finished. There Cut::Stall falls in with Cut::Protocol and becomes VDM_E_PROTOCOL, which is the wrong reason for a stall. Whether that path can still be reached after detach probably depends on how fail and reuse treat cut, and I still need to check that.

Rather than remap Stall in finished, I am dropping the enum value and the cut parameter. abandon then has one job: record the stall or time-out failure. I will update its declaration, and I need to search for any other use of Cut::Stall, such as switches or logging. A test should show that a stalled connected transfer fails with VDM_E_STALLED, a never-connected one fails with VDM_E_TIMED_OUT, and neither ends up reported as a protocol error.